Once a batch collection is under way, the user has no way to stop it short of closing the window. Pressing Esc during a batch run should ask whether to stop this collection. If the user answers Yes, the pictures not yet handled are dropped, and the run ends the same way it does after its last picture: log end line, commands re-enabled, closing question. The next run should be whole again. Outside a run, Esc should ask nothing.

Today CollectionRun::run picks runBatch or runSingle from options.batchAll. Inside runBatch, the only early exit is a close request, which ends the run as WindowClosed. I want a separate stop request that breaks out of the batch loop after the picture under way, so the ending stays Finished. That way the end log line, setCommandsEnabled(true), setBusy(false) and the closing question all run as they do after a normal last picture. I could reuse requestClose, but that would report WindowClosed and skip the question, which is wrong for a user who only wants to stop. So I add a stop flag. It is honoured only while m_running, and it is reset next to m_closeRequested at the end of run() so the next run is whole. I also remember whether the run is a batch, so the panel can ignore Esc for single runs and when idle.

On the window side, I use an Esc QShortcut on Main that calls into the panel. The panel asks "是否停止本次采集？" and requests the stop on Yes. A No leaves the run going, and a later Esc can ask again. The tests should pin down the following: stopping after two of three pictures leaves 0.jpg and 1.jpg and progress at 2/3, asks exactly one question, and writes the end log line; the following run reaches 3/3; Esc with No then Yes asks twice plus the closing question; Esc outside a run asks nothing.